The command-line tool prints text that can come from the database or a file straight to the terminal: run-log lines, messages, yes/no questions and text prompts with their defaults. A stored value with a CR, LF, escape sequence or other control character can fake extra log lines or drive the terminal. These characters should appear as visible escapes, while a message's own line breaks still work.

Right now CliOperator::showMessage, askYesNo and askText write their text into m_err exactly as given. askText also writes the default answer between brackets as given, and the stream run log writes each line unchanged. So a name holding "\r\n", a NUL, ESC "[2J", a C1 character such as 0x85, or U+2028 reaches the person's terminal raw. I want one helper beside splitLines in the text utilities that turns every control character (C0, DEL, C1, U+2028 and U+2029) into a readable escape: \r, \n, \t and \0 for the common ones, \xNN up to 0xFF, and \uNNNN above that. Text with nothing to escape is returned as it is, with no copy. The helper takes a keepLineBreaks flag, because messages and questions are often multi-line and should still break where the author meant. With the flag, LF stays a line break and CR LF becomes a single LF, but a lone CR is still escaped so it cannot overwrite the start of a line.

The run log and askText's default value use the strict form, since both should show as one line. The prompts and messages keep their line breaks. The typed answer that askText returns is left alone, since the person entered it. A test should feed the same raw strings to the run log and to showMessage and check both outputs: plain text with backslashes left as it is, CR LF, a lone CR next to LF, NUL, tab, ESC, U+0085, U+2028, and a non-breaking space that must pass through.